The two simulator command lines, the main one and fv1-programmer-sim, each have their own result struct and their own argument loop. Both handle --help, "--" and operands the same way. They should share one result shape and one parsing walk, so the two cannot drift apart.

Today the header declares ParsedCommandLine, which holds an optional Options, an error string and a help flag. It also declares ParsedProgrammerCommandLine, which has the same three members but holds ProgrammerOptions. The result for the main command line is built in one loop that handles --help/-h, "--", unknown dash options and operands, with --corrupt, --limit and --no-eeprom mixed in. The programmer parser probably repeats that skeleton. My plan is to make ParsedCommandLine a template over the options type and drop the programmer struct. Both mains already spell out the concrete type, so they switch to auto.

In the source file I pull the shared loop into a Walk helper. It takes a callback for each option, plus a next() function that returns "" when no value is left. The callback returns error words, or "" when it took the option. Keeping one templated struct beats keeping two structs with one loop, because the shapes are identical. The cases a test should pin down are: --help stopping at once, operands after "--" being kept even when they start with '-', a lone "-" counting as an operand, a missing value giving the same error text as a bad value, and unknown options still being reported as "unknown option X". The programmer parser still needs a look so it uses Walk the same way.